Building with GCC 12 at -O3 gives false -Wrestrict warnings in the byte-formatting helpers, where a string literal is concatenated with a short temporary hex string. The build should compile cleanly, and the text these helpers produce must stay exactly the same.

Right now RawSuffix returns "(" plus the two hex digits of the byte plus ") ", and RawText returns " " plus the digits plus " ". Each builds the digits with BytesToHex on a one-character std::string and joins everything with operator+ on a const char* and a temporary. GCC 12 at -O3 inlines that chain and falsely reports -Wrestrict on the literal-plus-short-temporary pattern. The output is correct; the warning is the compiler's mistake. If the build treats warnings as errors, the code may not build at all.

I'll add one small helper that starts from the `before` text, appends the hex, then appends `after`, and route both callers through it. This avoids the warning pattern and removes the duplicated hex call. A local pragma to silence the warning is the other option, but it is compiler-specific and hides real problems. Tests should check that RawSuffix and RawText give the same strings as before for edge bytes like 0x00 and 0xFF.